When a path lies on an overlay mount, the asking step stats only the overlay itself. An overlay's figures come from one of its layers, so a layer that sits on a network share or a daemon-backed file system can hang and is never probed on its own. Overlays should be probed through each of their layers that may not answer like a disk, including the layers of overlays nested inside them, so that a hanging layer is caught.

Right now MountTable::Parse builds each Mount from a mountinfo line and JudgeAnswers sets answers_like_a_disk per entry. Nothing records what an overlay is built from. So the asker calls statfs on the overlay's point and nothing else. I want each Mount to carry its layers, worked out once while the table is judged, because that is where the placement lookup (place) and the entries array already exist. For each overlay I go through ForEachOverlayLayer on its options and find the mount each layer path lies on. A layer that lies on an overlay is opened up into that overlay's own layers. That happens recursively through a self-passing lambda, and the depth cap of 8 stops a cycle from looping forever.

Some layers get dropped. One whose path lies on no mount is skipped, and so is one that places back onto the overlay's own point, which is the case of a container's root made from outside. The Mount aggregate gains a vector member, so the brace initialiser in Parse now names answers_like_a_disk and layers explicitly, and the header needs <vector>. Layers are copies, which keeps them valid if mounts_ grows. The asking side then checks each layer and asks only those that do not answer like a disk. Each layer is deduplicated by id in asked. Tests should cover a simple overlay, a nested overlay flattened to its leaf layers, a layer placed on the overlay itself being left out, and the depth cap holding.